The demo program starts a simulated chat service, a colleague, and a knowledge-base service. Today the agent cannot send a file into a chat: the account data the demo agent receives carries no upload address, so the feature has nowhere to send files. The knowledge base is also thin. It has only the canned test articles, so browsing it by category or status shows very little. The demo should give the agent a working upload address and print that address at startup with the other details. It should also offer a fuller knowledge base across several categories and statuses.

At present the demo builds its account notice in SendAccountData. The notice sets a display name, a key and kbUrl, and nothing for webModuleUrl. The client therefore gets no upload target, and sending a file from a demo chat cannot work. On startup the program prints the server, user, password, CA file and knowledge-base address as "name=value" lines. The knowledge-base mock is filled with AddCannedData only, which is the small fixed set the unit tests depend on.

For uploads I plan to reuse the harness UploadEndpoint and not write a server inside the demo. I give it a QTemporaryDir, so received files land somewhere disposable that is removed when the program exits. If either the temporary directory is invalid or Start fails, I print an error and return 1, the same way the knowledge-base start failure is handled. SendAccountData is a free function called from elsewhere in the file, so it cannot easily see a local variable. I therefore keep the URL in a file-scope s_webModuleUrl next to the signal pipe. I set it before the visitors are created, which is before any account data can go out, and I add an "uploads" line to the startup output so a user can see the address. Both the directory and the endpoint must live until main returns, so they stay as locals in main.

For the articles I switch to AddDemoData, which calls AddCannedData first and then adds extra statuses, categories and articles. That way the canned data the tests expect stays untouched. A quick check is to run the demo, confirm the uploads line appears before "ready", and confirm that a file sent from the agent arrives in the temporary directory. Browsing the knowledge base should then show the Payments and Account categories, plus articles marked Pending, Draft or Archived.